When a partitioned run with a summary is merged, the merge has to read a partition's row file from start to finish, even though it only needs the rows of the few input files that hold its worst connections. It should be able to go straight to those rows and read only them. A row file that was cut short, or left unfinished by a writer, must still be refused by name before any of its rows are used. The same must hold when only part of the file is read, because a damaged file must not quietly yield a wrong summary.

Today `tRecordFileReader::Open` checks the magic and version and takes the value counts and `priv_Records` from the header. After that, `NextBlock` walks the blocks in order. Only when it reaches the block whose stored size is zero does it read the trailing count. There it requires zero raw size and zero records, a count equal to `priv_Records`, and `priv_RecordsSeen` equal to `priv_Records`, and then it refuses any bytes that follow. So a file that was cut short is caught only by a reader that goes all the way to the end. For a reader that means to jump to one group's block, that is a problem in two ways. It never counts the blocks it skips, so the record-count checks would fail on a good file. And it may stop early, so truncation would never be seen at all.

I plan to check the end when the file is opened. I seek to `kBlockHeaderSize + 8` bytes before the end and require that this position is not inside the header. I require that the block header there is all zero bytes and that its count equals `priv_Records`. Then I seek back to `kHeaderSize` so that sequential reading works as it does now. With that check in place up front, a seeking reader can drop the running-count comparisons. A `priv_Sought` flag turns off both the more-than-the-header check and the final seen-equals-count check, and the end's own count is still compared. The other approach would be to read and count the skipped blocks, but that decompresses exactly what the seek is meant to avoid.

Seeking to a block refuses any offset below `kHeaderSize` or beyond what `long` can hold, and any failure of `fseek`. It also clears `priv_Ended`, `priv_BlockRecords` and the current reader, so that nothing from an earlier block leaks through. An offset that is inside a block and not at its start is not checked at the seek. Probably the following `NextBlock` then hits a block header that does not hold together and fails with the file named.

The writer needs a way to end a block where a group starts and to report that offset. The analyse stage has to record an index of file, offset and row count in the summary, and the merge has to use it. Tests should check several things. Seeking to each group reads that group first and then the later ones. An offset in the middle of a block raises an error that names the file. A missing row file is still named on the summary path as well as the report path.